When a song in the music folder is renamed while the program is running, its song information file (count, years, album, lyrics) keeps the old name and is no longer tied to the song. The program should notice renames inside the folder as they happen. It should carry each song's information over to the new name at once, and then refresh the list so the new name shows.

Today TFolderWatch watches only opens, closes and the folder itself going away. A rename inside the folder goes unseen, and even a light scan through m_scan cannot show a list with other names. I'll add IN_MOVED_FROM and IN_MOVED_TO to the mask and pair the two halves by inotify cookie. The halves may arrive in different reads, so a moved-from name is kept in a map with the read number (m_reads) that saw it. It is dropped once a read after that one ends without its partner, which means it left the folder or became a non-song name. A moved-to with no known cookie is a file coming in from elsewhere, and the next full scan lists it. Only song names count, using TFileList::matchesMask on both ends.

Renames are reported at once even while paused, because the catalogue must move the info file before anything else touches it. The scan that follows must be a full one, so I'll add m_fullWanted and a separate fullScan callback. setPaused(false) then asks for a scan if renames happened meanwhile. When no handler is set, renames are ignored. Tests should cover a rename split across two reads, a move out of the folder, a move in from outside, and a rename while paused that leads to a full scan once unpaused.